Applying a single hunk from the diff sheet runs git synchronously on the UI thread, so the window freezes while git works. The sheet should apply the hunk without blocking, then reload or show the error once git has finished.

Right now DiffSheetView::applyHunk builds the partial patch and then calls m_git.applyPartialPatch(*patch, staged). It waits for the GitOpResult and either calls load(true) or showError(result.message()). GitService is moving its repository-changing operations onto a worker queue that runs them in call order, and log, commit and similar calls now take a completion callback. So applyPartialPatch should likewise take a callback that receives the GitOpResult. I am passing a lambda instead of blocking on the result, because the whole point is to keep the UI thread free.

The sheet can be closed, and so destroyed, before git answers. The callback therefore captures a QPointer to this and returns early if the pointer is null, as ChangesTab and HistoryTab do. The failure path stays the same: the text is left as it is, and the service still publishes the message. The end-to-end test has to call applyPartialPatch through its wait helper, and it has to let the panel's pending git work settle before it checks the outcome.